Only the example-import tests can compare the board document that pcbhost writes, because the logic that runs pcbhost and takes out the board part lives inside that one test file. I also need to check libraries loaded through the server's library command in the same way. Both kinds of test should get the same board section, with the file name blanked so that copies in temporary places compare equal, without each test reimplementing it.

Today `BoardJson` in the example tests copies the example with `WriteFile`, runs `pcbhost import` with `--json` into a file next to the copy, and reads that file back. It keeps the text from `"board": {` up to `"log": {` and blanks every `fileName` value with a regex. It checks that the command exits with 0 and that both markers are found, and it returns an empty string if a marker is missing or the log comes first. All of this is private to that file, so a library test would have to copy it.

I want to move it into the shared test header as an inline helper that takes the path of a file already written, plus a flag. Without the flag it runs `pcbhost import`. With the flag it runs `pcbhost run LoadKIVOPCB LoadKIVOPCBLibrary 'FileName=...'` with the same `--json` target. A small `ReadText` helper reads the document back. `BoardJson` then just writes the example and calls the shared helper, so its behaviour should stay the same. The exit-code and marker checks move over unchanged.

In the header I'd rather not pull in `<regex>`, so I blank the file name by hand. I search for `"fileName": "`, which is 13 characters, erase up to the next quote, and go on searching one character after the match. This gives the same result as the old `[^"]*` pattern, and a value with no closing quote is left as it is. Escaped quotes were not handled before and are not handled now. A test should show that the example output is unchanged and that a library load produces a non-empty board section.